When the document window is torn down while the PDF preview sheet opened by "Open PDF" is still showing, the sheet should go away with it rather than outlive its window. An already-pending file panel answer arriving after the window is gone must still change nothing.

Today the test for a window going away covers only one path. The openPDF menu command is triggered, the view is reset, and the stored panel answer is then called with a path. Beyond checking that the trigger succeeds, all it asserts is that nothing crashes. Nothing checks the other case, where the panel has already answered and pdfPreviewSheet() is up when the window is destroyed. If the sheet is not tied to the view's lifetime, it probably stays alive with a dangling link back to content that no longer exists. So I need the sheet to be owned by, or destroyed alongside, the view.

I'll widen the existing test rather than add another. After the late-answer step, it rebuilds the view with make(), opens the PDF through the openPDF helper, and holds the sheet in a QPointer. It asserts the sheet exists, resets the view, and expects the QPointer to be null. That pins down destruction, not just hiding. How the sheet is parented or cleaned up on the production side still needs a look.